The board record types still carry their old T-prefixed names (TNail, TPin, TPartBox, TOutlinePoint), and each record kind has its own hand-written decode and encode function pair with separately written per-type byte helpers. Adding or adjusting a record format means touching several parallel functions that can drift apart. I want the records renamed to plain Nail, Pin, PartBox and OutlinePoint, and their encoding and decoding expressed once for all record kinds, so that the test-fixture board writer and other callers no longer have to pick the right per-type function by hand.

Right now the test board writer has an EncodeAll template that takes the record vector plus an encoder callable, and WriteBoard passes EncodeNail, EncodePin, EncodePart and EncodeOutlinePoint explicitly for each file. The fixture constructors MakeNail, MakePin, MakePart and MakeOutlinePoint return the T-prefixed types. In the codec, each record kind has its own hand-written decode and encode function, built on helpers named by width: GetU16, GetU32, GetF64, GetStr and the matching Put functions.

The codec side is changing into a single templated DecodeRecord and EncodeRecord, driven by a per-type field table of offsets and member pointers. The Get and Put helpers become overloads keyed on the field's type. Record sizes move into a kRecordSize variable template. With that in place, the encoder to use follows from T, so passing it to EncodeAll is redundant. EncodeAll can drop the Encode parameter and call EncodeRecord(r) directly, and WriteBoard just passes the vectors.

I could keep the callable parameter and pass EncodeRecord<Nail> and so on. That adds nothing, though, and a caller could still pass the wrong instantiation by hand. Letting T pick the codec is the whole point. One thing to keep in mind is that the result of EncodeRecord is a std::array sized by kRecordSize<T>, and EncodeAll only needs begin and end on it, so auto still works. kRecordSize defaults to 0 for an unlisted type. Encoding such a type would probably fail to compile for lack of a field table, which is what I want. The rename to Records.h and the new type names also have to reach the board description header, BoardState's SlotArrays, and the renderer test fixture's Add helpers. Any other user of the old names or of the per-type Encode and Decode functions needs a look too.

The fixture constructors only change their return and local types. Their bodies still assign the same fields, so output bytes should not change. The info file is still written as four little-endian bytes of BaseScale, untouched by this work.

For tests, the useful thing to lock down is byte equality. A board written through WriteBoard should produce the same files as before, and DecodeRecord of EncodeRecord should round-trip every field for each record kind. That includes a string whose length byte exceeds its capacity, which should decode cut to the capacity. Reserved bytes should come out zero.